When a log is streamed live, the update pass reports "log … is streamed live: the pass leaves it out" among the log import's own lines, and those lines are shown as warnings. A stream doing its job is not a problem. The note should still appear in the pass report, but as a detail, not a warning.

Today, when m_bLogStreamed is set, CUpdatePass::Run pushes the "is streamed live" sentence into report.log.arrLines and returns. Entries() then turns everything in the log report into report lines. The existing test expects the sentence in arrLines, and from the complaint I take it that those lines reach the user as warnings. The sentence is information about the pass, not a finding of the log import, so keeping it in arrLines mixes two things.

I'll have the pass record only which log it left out, in a new CPassReport::strStreamedLog field that stays empty when the log is polled. Entries() will then build the same sentence as an EKind::Detail line, next to the per-curve details. I'm not adding a new kind or a filter inside the log report. The import's lines stay its own, and the wording lives in one place.

The test should check three things: that log.arrLines is now empty, that Entries() contains the exact sentence, and that its kind is Detail.